The VPF layer reads primitive tables unevenly. Edge reading stops with "Primary edge - Unsupported type" on short-integer, float or null columns, and its text values keep their padding. Edges, nodes and text primitives should all read the same column types and give the same cleaned values.

Today ReadEdge seeks to the wanted row's offset and reads each column itself. Coordinate columns carry a count, and only 'C', 'Z', 'I', 'K' and 'T' are handled. ReadNode has its own loop that seeks by offset or starts at FirstRow, tracks the row's "id" and the start position, and scans until it finds the wanted row. Because each reader keeps its own switch, a column type or fix added in one is missing from the others. I will move row parsing into one routine. A counted flag covers length-prefixed coordinates versus a single point per column, and keepAll covers the edge case, where the row we seek to is already the wanted one. The error text is passed in so each primitive keeps its own message. That routine also reads 'S' and 'F', skips 'X', and trims text.

When scanning, only the coordinates of the wanted row are kept. That depends on the "id" column coming before the coordinate columns. Reserving space has to grow from the current point count rather than replace it. The scan must stop on a row that uses no bytes. ReadTextPrimitive probably has a similar loop and needs a look so it can use the same routine. Tests should cover an edge with S, F and X columns, a node table without offsets scanned up to a middle id, trimmed text values, and what happens when the wanted id never appears.